Quiescence search and the main move picker order captures differently. Quiescence works out exchange scores lazily, only once a capture could be the next one tried. The main picker still computes and fully sorts every capture's exchange score up front, which wastes time at nodes that cut off early. The main search should get the same lazy, stable good-capture ordering. Losing captures should still wait until after quiet moves, in score order.

Right now quiescence builds its own inline selection loop. It gives each capture a score bound from orderingScoreBound and finds the highest score among those remaining. If that top entry is only a bound, it replaces it with exchangeScore and chooses again. It stops at the first exact score below GOOD_CAPTURE_SCORE. Otherwise it removes the move by shifting the rest down, which keeps generation order among equal scores. pickerNext in the main search does none of this: it loads all captures, sorts them by score, and takes them in order. I want one shared pair of helpers. One fills in the bounds. The other takes the next good capture, or returns 0 when the best remaining one would lose material. Quiescence then becomes a short while loop over the taker, and nothing about its behaviour changes.

For the picker, the loop keeps skipping pvMove, ttMove and illegal moves, as it does now. Once the taker returns 0, the captures still in the array include some that were never exactly scored. Those need exchangeScore before I sort them and move them to the deferred list. The array also needs a 0 terminator at the end, because sortByScore works on zero-ended lists. MovePicker needs an exact array alongside scores. Tests should check two things: captures come out in the same order a full stable sort would give, and losing captures come out last, after the quiet moves, in descending score order.